NV12 frames whose width is odd are not handled correctly when converted to BGR. With width 3, each chroma row still holds two full U,V pairs, so a row really needs 4 bytes. The converter should accept packed frames sized for the even width and frames with padded rows. It should refuse any frame too short to hold that last chroma pair, and never read beyond the frame's bytes.

The NV12 path in CFrameConverter::Convert probably works out its row length and minimum frame size from the plain width. It also treats a bytesPerLine of zero as "packed". For odd widths that undercounts the chroma plane: the last column shares a U,V pair with nothing, but the pair still has to be read. So a frame of width × 3/2 rows' worth of bytes is either accepted and over-read, or the size check is simply wrong. I need to check the exact arithmetic in the converter. The fix I want is to size each row at the width rounded up to even. That applies both when computing the packed row length and when checking a declared bytesPerLine, so a stride of 3 for width 3 is rejected. I would rather reject these frames than clamp the chroma index to reuse the previous pair. A device that reports a 3-byte stride is describing a buffer that cannot hold the data, and guessing hides that.

The test should pin four cases for a 3 × 2 frame. A packed frame of 12 bytes converts. A 3-byte stride with 9 bytes fails. A padded 6-byte stride converts. A packed frame one byte short fails. Each buffer is allocated to exactly its size, so any over-read shows up under a checked build. When conversion succeeds, the output must be BgrStride(3) × 2 bytes.